When a group's run account has a wrong password, the refusal should be logged exactly once per run and nothing should start. This should hold whether the group's task files run one after another or in parallel. With parallel task files, the account should not be tried again for each task file. That would repeat the error and inflate the error count.

The test for a wrong run-account password only calls RunAsCaller with parallel set to false. It checks that the output contains "errors 1", that the refusal line "Error on starting Quillory: The user name or password is incorrect." appears somewhere, and that Runs() is empty. A plain contains check would still pass if the refusal were printed once per task file, so duplicates could go unnoticed. The parallel path is never exercised, and that is where a per-task-file login attempt would most likely show up. The runner code that handles parallel task files still needs a look to confirm the account is tried once per run.

I'll loop the test over both false and true, using SCOPED_TRACE so a failure shows which mode broke. I'll replace the contains check with out.count(refusal) == 1. The "errors 1" and empty-Runs expectations stay the same in both modes.